The month painter stores window-level details such as the client rectangle and the cell width and height in the same global record as the calendar's model state, including the selected date. Window handles, the module instance and the menu bar sit there too. This mixes the window layer with the model. Move these UI-platform details out of the model state and into a record owned by the window layer. Painting, tap hit-testing and startup should keep working unchanged. This matters because code that only needs the model should not depend on window geometry or handles.

Right now PaintMonthWithSelection calls GetClientRect into AppState.ClientRect. It derives AppState.CellWidth and AppState.CellHeight from that rectangle with CellWidthFor and CellHeightFor, then builds the Grid from those two values. It fills the backdrop using the same rectangle and finally uses it to size the BitBlt onto the screen. The tap handler reads the same cell sizes through DayAtPoint and HandleTap. The main-window code keeps MainWindow, Instance and MenuBar in AppState as well. None of these are calendar model data. They belong with the window, and the model header shouldn't carry them.

I'll put them in an AppWindow record declared in platform/ui/app_window.h. The painter will write ClientRect, CellWidth and CellHeight there and read them back from there. SelectedDate stays in AppState, because it really is model state. The painting sequence itself doesn't change: the grid, the white fill, the title, weekday and day rows, and the full-client copy that leaves the strip beyond the grid white. I could have made ClientRect a local and passed the cell sizes around instead. But HandleTap and DayAtPoint need the sizes outside of painting, so a shared window-layer record is the smaller step.

The tap path, window creation and menu-bar code all switch to AppWindow too. Each test fixture must reset AppWindow = AppWindowRecord{} next to AppState, or one test's cell sizes would leak into the next. The tests should pin down several things. A 240×266 client area gives cells of 34×33 and a stored rect with right 240 and bottom 266. Zero cell sizes make taps do nothing. Startup records the window, the instance and the menu bar in the new record. Painting at any size still releases every GDI object and DC it creates.